The literal reference scheduler ignores a policy's switching cost. The simulator now charges a cost each time the processor passes from one process to another, and the disagreement check compares switching time. The literal model, though, still runs as if switches were free, so it cannot confirm those figures or the finish times they shift. The reference should honour the cost. Whenever the processor goes to a process other than the one that ran the last unit, that many switching units should come first, with none before the very first run. A cost of zero should leave schedules exactly as they are.

The `Processor` struct keeps the clock, the arrivals, what each position has left, and the schedule so far. `run_unit` appends a position to `done.units`, ticks the clock and finishes the position when its time runs out. Three shapes drive it: `run_to_end_in_turn`, `unit_by_unit` and `round_robin`. None of them knows who ran last, and `literal_policy` never reads `policy.switch_cost`. So the reference timeline has no switching units, and whatever `figures_of` counts as switching from it is always zero. Its finish times also ignore the cost. That makes it useless as a check on the simulator once a cost is set.

My plan is to have the processor remember the position that ran the last unit. `run_unit` records it, and it starts at -1 for none yet. I also store the cost on the processor and add one hook that each shape calls before it runs a chosen process. If nothing has run yet, or the chosen process is the one that ran last, the hook does nothing. Otherwise it emits `switch_cost` switching units, advancing the clock for each. Putting the rule in one place keeps the three shapes from each re-deriving it. Leaving `last` untouched on idle steps matches the simulator's view, where idle time between runs does not count and every dispatch but the first is a switch.

The details in each shape matter. In `unit_by_unit`, the choice stands through the switch. I pick, pay for the switch, then run, with no fresh look at the ready set even if a better process arrived during the switch. Because the hook is called every unit, it must be a no-op when the same process continues. In `round_robin`, processes that arrive during the switch have to be admitted as the clock moves, so the hook takes a per-unit callback. Passing `admit` puts those arrivals behind the head, which is already off the queue. A process with nothing to run is finished by `finish_if_done` before the hook, and the hook is only reached while the process is unfinished. So it never pays a switch, and the hook can assert that time is left. With a cost of zero the loop never runs, so the old schedules stay as they were.

Tests should check several things. At cost zero, the units should be identical to before. The count of switching units should equal the cost times the number of dispatches minus one. No switch should come before the first run, and none when a process simply continues. There should be a switch after idle when the processor passes to a different process. In round robin, an arrival during a switch should queue behind the head. In `unit_by_unit`, a process arriving mid-switch should not take over the unit that was switched to. The disagreement check's switching comparison covers most of this across every policy that switches at a cost. I still need to confirm that every policy flagged as switching at a cost goes through one of these three shapes, and how `cpuscheds_rule` should treat a cost.